Two problems with the update processor. First, a silent run ends without saying how it went. Scripts and installers that run the updater silently cannot tell "device not found" from "already up to date", "updated", or a failure and its cause. Second, after an update has finished, successfully or not, another request starts it again, so a stray key on the success page can re-run the whole upload.

What is wanted: a silent run ends with exactly one line on standard error that names its outcome. Each run performs at most one update. If "SuppressAutoUpdates" cannot be cleared after an update that worked, that is reported on its own line.

Today `UpdateEnvironment` carries only the device, the clock and the resources folder. A silent run does its work inside `Initialize` and returns `E_QUIET_EXIT`, and nothing else comes out. `StartUpdate` is also happy to run the worker again after it has finished. The registry-error test relies on this: it clears the blocker, calls `StartUpdate` again and expects `S_OK` and a completed upload. From the window's side, a second Next or Enter on the final page therefore restarts the bootloader sequence on a device that was just flashed.

For the outcome line, I do not want the processor writing to stderr directly, because tests could not see it. I will add a report sink to `UpdateEnvironment`, plus a second line callback that this file leaves as a no-op. The worker calls the report sink from its own thread, so the rig guards `reports` with a mutex. The mutex and the vector are declared before `device` and `processor`. That way they already exist when the lambda can run, and they outlive the processor's worker at destruction.

Turning an outcome into text should be a small pure function, so each wording can be tested without a device. It takes the result code, the final HRESULT, whether the registry value stuck, the target version, the image error and one more text. The lines start with "varnet-updater: ". The texts are: "device not found", "already up to date", "updated to 1.0.2", "update failed: the device did not switch into its bootloader", "firmware image missing or corrupt: <path>: <reason>", and "update failed: the device restarted with version 1.0.3 instead of 1.0.2". Two fallbacks follow. A restart that was not confirmed in time reads "updated to 1.0.2 (the device is still restarting)", and an unexplained failure reads "update failed: unknown reason". The windowed path must report nothing on success, since the window itself tells the outcome.

The registry case needs care. If the update worked but "SuppressAutoUpdates" stays set, that is still a success. In a silent run it is appended to the single line: "updated to 1.0.2; SuppressAutoUpdates could not be cleared after the update". In a windowed run it is its own line, and the outcomes stay complete twice. Both modes go through a clock hook that blocks the registry right after Exit Bootloader.

For the one-update rule, the simplest rule that holds everywhere is that `StartUpdate` returns `E_FAIL` once any update has been attempted. That covers success, failure, and the contained registry error, where the device was never even switched. I considered re-arming after a failure and rejected it. The retry path is a new run of the program, and a device left in its bootloader is picked up then. The second request must be harmless, not just refused: no new bootloader commands and no extra switch report. In the silent case, `StartUpdate` is refused after any "update…" line but not after "device not found" or "already up to date".

The engine now also writes and confirms a metadata row, so the upload test's progress count goes from 22 to 23: Enter Bootloader, 20 rows, the metadata row, and the end. The tests should pin down several things. Each silent case produces exactly one expected line. Flash is written only in the "outdated" and "other-version" cases. A second `StartUpdate` fails after success and after failure without touching the device. The registry-stuck line appears in both modes. Each fallback wording of the describer is covered.